The receive run ends as soon as its connection cannot be made or drops, which is a poor fit for long unattended captures where the sender comes and goes. I want an option to receive that keeps connecting again, paced by the same schedule the window uses, so that a deliberate stop then counts as a clean end.

Today Session::receive waits until one of three things happens: the idle timer runs out, the peer closes, or the wanted file count is reached. A connection that fails at open() is handled through peerClosed(), so the run ends at once. To keep the run alive, I add a reconnect flag to ReceiveOptions. When it is set, a lost peer no longer ends the wait, and that condition moves into runEnded(). I reuse the existing ReconnectSchedule instead of writing a second retry loop, so pacing matches the window. Each attempt is bounded by a single-shot timer using ConnectTimeoutMs. A failure is detected either by that timer or by the socket going back to UnconnectedState while an attempt is under way.

Several edge cases matter. Reconnecting is reported once per outage, not on every attempt, and linkUp() clears that flag. When open() has already failed, it has already given the reason, so keepConnecting() only notes the failure. With a stop asked for, missing files should not be counted as failed. A test should check that a refused first connect keeps the run going, that a drop followed by a reconnect resumes counting, and that the retry message appears once per outage. The Output interface needs a reconnecting() hook, which still needs a look.